When extracting, every item asks for the folder it goes into, and whenever that folder is one of those already held open for the current path (or the destination root itself), a fresh duplicate descriptor is made just for that item. A file being written keeps its own copy until it is named. This costs a system call per item, an extra descriptor per file in flight, and a spurious "cannot open the destination folder" failure when descriptors run short. Items should reuse the folders already open instead, with no extra opening or duplicating.

Today OpenFolder hands back a zorvik::rt::unique_fd that the caller owns outright. It walks the names, reusing the prefix held in opened_, and opens the rest with openat, creating folders when asked. New folders are pushed into opened_ up to kKeptDepth. Anything deeper lives in a local `deeper` descriptor that replaces itself level by level. At the end, if `deeper` is set it is returned. Otherwise the kept folder, or root_ when count is zero, is duplicated with fcntl F_DUPFD_CLOEXEC, because the cache must keep its own copy.

That duplicate is the cost. It comes back on every call that does not end below the kept depth, including the common case of many files in one folder. CreatedFile stores it until Commit or Remove, and a failed fcntl surfaces as "cannot open the destination folder", which is misleading. Sole ownership forces the copy, because the cache and the caller both need the descriptor alive. A caller such as CreatedFile may also outlive the cache entry once the next item's path diverges and opened_ is resized.

So I want shared ownership: a Folder alias for std::shared_ptr<const unique_fd>, used for root_, for OpenedFolder::folder, for CreatedFile::folder, and as OpenFolder's return type. The loop starts from `current`, which is root_ or opened_[shared - 1].folder. Each newly opened folder is wrapped and becomes `current`. It is pushed into opened_ only when opened_.size() equals i and i is below kKeptDepth. That keeps the cache contiguous from the top: once a level is not cached, nothing deeper is either. This matches the old `!deeper` guard without needing the separate `deeper` variable or bumping `shared` in the loop. Returning `current` then covers all cases: root, a kept folder, or a deep one. An alternative is to return a raw int borrowed from the cache. But CreatedFile keeps the folder across later OpenFolder calls that may truncate opened_, so a borrowed descriptor could be closed under it. Shared ownership avoids that.

Edge cases need care. When count is zero, as with SetFolderModified or SetFolderMode on the root, the caller now gets root_ itself rather than a copy. Since futimens and fchmod act on the inode, the effect matches a dup. Directory descriptors are only used with the *at calls and these, so a shared open file description changes nothing. In the constructor I must check the freshly opened descriptor before wrapping it, so Fail still reports the create_directories error or errno. Remove is noexcept and dereferences file.folder only when temporaryName is non-empty, which happens only after OpenFolder has filled folder in. SymbolicLinkAt default-constructs a null Folder and assigns it inside the try, which is fine because it only dereferences after a successful assignment.

Every call site changes from `.get()` to `->get()`: CreateFile, Commit, CreateSymbolicLink (including inside the lambda), CreateHardLink, SymbolicLinkAt, OpenFile, SetFolderModified, SetFolderMode and Remove. The header needs <memory>. Other code touching CreatedFile::folder probably needs a look too.

Tests should pin down a few things. Writing many files into one folder should not grow the process's open descriptor count per file. A file still commits correctly into its folder when the next item's path goes elsewhere and the cache drops that folder. Paths deeper than kKeptDepth still resolve and can be created. A file at the destination root, and setting time or mode on the root, keep working. Hard links across two different folders should work in one call, since the second OpenFolder may trim the cache the first result came from.